When the calculation session changes one of its options from code, the window's controls do not follow. This happens when a case is loaded or when one option's rule forces another: line contact, the "Infinite" boxes for R12/R21/R22, tangential load, slip mode, static/rolling, free/tractive rolling, and lubrication. The controls go on showing a stale choice, so the screen disagrees with what the session will calculate. The controls should always show the options the session holds, whoever changed them. Updating them must not fire handlers or start a calculation.

Today every option setter in CalculationSession (setLineContact, setInfinite, setTangentialLoad, setSlipMode, setRolling, setFreeRolling, setLubrication) just assigns to m_options and says nothing. The window only learns about an option when its own control is clicked. Any change made from code is invisible to the radio buttons, check boxes and combo box. That is the cause of the mismatch.

I want the session to announce changes. It will emit an optionChanged signal carrying which option changed, so the window can re-read options() and update just that control. To avoid repeating the compare-assign-emit pattern nine times, I'll put it in a small private template, changeOption. It returns early when the value is unchanged, so clicks that re-set the same value don't emit, and setting a control back doesn't loop. The alternative is for the window to poll or redraw every control after each session call, but that spreads knowledge of session rules into the window. restore deliberately does not emit, since the window shows a restored calculation as a whole. The header needs the SessionOption enum, the signal and the template declaration.

On the window side, MainCalvoro connects optionChanged to a showOption slot. That slot sets only the control, under QSignalBlocker, so no handler runs and nothing is calculated. Exclusive radio groups need care: an index outside the group should leave none checked, so auto-exclusivity has to be dropped briefly. The lubrication index must also stay within the combo's count. A test should drive each setter from code, compare what the controls show with session().options(), and confirm that a later click still hands its value back to the session.